When a channel layer is brightened in the rgbchan channels command, the lift goes into all three colour components of that layer, not just its own. Because green and red layers are ORed over the blue one, brightening green also tints blue and red in the combined picture. Brightening a channel should change only that channel, and the saved layers file should record it that way.

Right now the brightness offset of a channel layer is written to every channel offset of its bitmap. The layers JSON shows this: a green lift of 20 comes out as "offsets":[20,20,20]. A channel layer carries zeros in its other two components, and these layers combine with ielOR. So those zeros become 20 or 50 and get ORed into the picture. The MovedRedLayerWidensThePicture test even encodes this, expecting s.b | 50 in blue and 50 | red in red. That is the bug written down as the expected result. The fix is to set only the layer's own channel offset. For the green layer that means offsets [0,20,0], with blue and red left at 0. The channel build is probably moving into a shared helper along with per-channel brightness setters, so the command should go through them and not tint whole layers itself.

The tests need to pin this down. Inside the original 50 columns, the moved-red case should give blue equal to the source blue and green equal to min(s.g + 50, 255). Red should be only the red layer's value, taken from 40 pixels to the left, or 0 where x < 40. Past column 50 the widened background stays white. The layers-file test should look for "offsets":[0,20,0] after the ielOR operation. The convert round trip afterwards should still hold.